The hand-aligned trailing comments and line breaks across the sources do not match what the project's formatter produces, so every reformat churns unrelated lines. The tree should match the formatter's output exactly, with no behaviour change, so that later changes show only real edits.

In this class the member comments are padded to one shared column across the whole block, with several spaces before each `//`. The formatter instead leaves a single space before the comment after the longest declaration of each run of commented lines. Because `m_y66` carries no comment, it ends one run. So `m_level` through `m_countdown` line up after `uint32_t m_value = 0;`, and `m_strip` through `m_labelArea` line up after `QRegion m_labelArea;`. Hand-padding never settles on that layout, so I'd rather take the formatter's output than re-pad by hand.

The same holds elsewhere: comment runs in the settings structs, the journal and day-file headers and the serial port code, plus a few calls and initializer lists that are rewrapped at the column limit. The change touches only whitespace. The check worth keeping is that the formatter, run in check mode over the tree, reports nothing. The build should also be unaffected.